When the user's APK sits in a folder or has a name that contains words the install-result classifier looks for, the wrong message appears. Examples are "apps to install/x.apk" and "not contained Success.apk". adb repeats the file name in its push-progress lines, in the "\tpkg:" line and in its "failed to install NAME: Failure [...]" line, so the name itself reads as "APK lost", "corrupted" or even "Success". The verdict should depend only on what adb reports, never on what the file happens to be called. Lines that really carry those words must keep their meaning.

ClassifyInstallOutput takes a piece of adb output and checks it against a fixed table of marker rows. When several markers appear, the row that comes later in the table wins, whatever order the text is in. The markers are plain substrings such as "to install", "not contain", "device not found" and "device offline", and "Success" at the start of a line. The function only sees text, and it cannot tell adb's own words from the user's file name when adb echoes that name back. So a folder called "apps to install" turns a real INSTALL_FAILED_OLDER_SDK into kApkLost, because "to install" sits later in the table.

The echo happens in three line shapes that I know adb produces. The streamed install gives "adb: failed to install NAME: Failure [CODE...]". The push install gives "NAME: 1 file pushed, 0 skipped. ..." and "\tpkg: /data/local/tmp/NAME". My plan is to rewrite those lines before any marker is searched for, putting a neutral "FILE" in place of the name, and then to run the existing table unchanged on the masked text. I considered stripping anything that looks like a path ending in ".apk". But the user can pick any name, and the pkg line repeats the name under another folder on the device, so I'd rather recognise adb's fixed framing around the name. I also considered matching markers only on whole lines, but real messages carry them mid-line, as in "adb: failed to install x.apk: device offline", so that would lose real verdicts.

The masking has to be narrow so that genuine lines survive. For the failure line, I take the first "failed to install " and the last ": Failure [", and only when the second comes after the first. Using the last one means a name that itself contains "Failure [INSTALL_FAILED_DEXOPT]" is swallowed, and the real code after it is kept. For the push line, I find " file pushed" or " files pushed" and the ": " before it. I require the text between them to be all digits and not empty, so "error: device not found: no file pushed" is left alone and still reads as not connected. The pkg line is recognised by its prefix and reduced to "\tpkg: FILE".

Splitting into lines has to cope with "\r\n", because the push output uses it. I split on '\n' only. A trailing '\r' then stays inside the line, where it does no harm to the suffix checks, and the pkg rewrite simply drops it. The '\n' separators are put back so that any marker that depends on line starts, such as Success only at the start of a line, still behaves as before. The function will take the original text, build the masked string and point its existing piece view at it, so the rest of the body needs no edits.

For tests, the file-name cases should include each of the three line shapes carrying a misleading name: "to install", "not contained" plus "Success", "device not found" and "device offline". Each should end with the right verdict or with none. They should sit beside the look-alike lines that must keep their words. Since the fix leans on table order, I also want a test that pairs every row with every earlier row, in both text orders, and expects the later row's message each time. That pins the whole ordering, so a reorder cannot slip through.

Beyond the unit level, a window test that installs an APK with such a name through the fake phones, both the legacy push path and the modern streamed path, checks that the real outcome comes through end to end.